A lab administrator has no way to stop pupils from opening the teacher's settings window. The lab wants to be able to hide that window through its own settings file. When someone asks for the window anyway, it should stay closed and the class should be told why, in Italian, rather than nothing happening.

Today Registry::show opens any registered screen by name. If no screen of that name is loaded yet, it builds one from the factory. Nothing checks the lab's wishes, so the teacher's window always opens. The settings side is gaining a [laboratorio] section, and Settings::teacherWindow() reports whether that window may open. The registry needs to know which screen is the teacher's, so I give it a name through setTeacherWindow, set in addScreens from teacherScreen(). The check then lives in one place in show, not in every button that leads there. It runs after the m_ended guard and before any lookup or construction, so a refused window is never built.

The refusal has to say something. I add a private refuse(text) that puts the notice on whichever open screen has a noticePlace(), which is probably the menu. If none has one, it falls back to the first open screen, and with no screens open it says nothing. A test should set finestra_insegnante to "no", ask for the teacher screen, and check two things: that no such screen exists and that the notice appears.